Clouds of one colour drawn over a plain sky should match the exact composite of their coverages to within a level. They don't reliably do so when one of the cloud colour's channels lies below the sky's, which breaks the guarantee the sky compositing depends on. Each coverage's result should be rounded only once.

Right now the class keeps `tint_`, the colour premultiplied at each of the 256 coverages. Each `overPlain_` entry is whatever Cairo gives when it composites that tint OVER the plain colour. That rounds twice: once when the colour is premultiplied into a byte, and again in Cairo's OVER. The existing cloud test only uses near-white puffs, whose channels all sit above the sky, and that probably hides the bias. With a cloud channel below the sky's, the two roundings can push an entry a level away from the exact blend. Rows written together can then miss "within a level", and clouds written one by one can miss "within two".

I will drop the per-coverage premultiplied table and keep only the colour, opaque, in `color_`. Each `overPlain_` entry becomes colour times coverage plus plain times the rest, computed per channel and rounded once. At coverage 0 that gives the plain colour exactly, and at 255 the colour itself. Wherever the source still reads `tint_`, that code needs a look and probably needs rewriting against `color_`. The header comment changes to say what the entries are. The test should give the clouds a green of 0.3, below the sky's green, so the exact-composite bounds catch any second rounding.